When a PIN is carried over from the launch URL, the card flows send it straight to the card. On a card with one try left, a wrong carried-over PIN locks the card with no warning. Before any carried-over PIN is sent, the card should be asked how many tries remain. With one left, the user should be asked whether to go on. With none left, the lock message should be shown and nothing sent.

Today every flow that takes a PIN from the launch URL sends the full VERIFY as its first command after SELECT. A card on its last try gets that attempt spent without the user knowing. I plan to add a tries check in the card flows. It sends VERIFY with an empty body, which reports the tries left without spending one. 63C0, 6983 and the blocked answers count as locked. One try left goes to a confirmation object that the caller passes in. Any other answer, such as a card that doesn't support the query, falls through to the ordinary verify. That keeps cards that reject the empty VERIFY working as before, and is better than failing them.

This shifts the real VERIFY by one position. In this controller test the expected VERIFY moves from `sent.at(1)` to `sent.at(2)`. The last-try row changes meaning too: declining at the question sends no PIN, so the second press asks the same question again instead of locking. Both entries become the last-try question text, which is why the test now includes the question's header. The tests should pin down that the PIN is absent after a decline and that the question comes back on the next press.